Once a migration starts in the dialog, nobody can stop it. The start and browse buttons and the path box are disabled, and keyboard and mouse input waits in the queue. Esc, the exit button and the close box all wait until the whole run is over. A long table can keep the user stuck for a long time.

What is wanted: during a run the start button reads 中止 and stops the run, and Esc does the same. The exit button and the close box stop the run and close the window once it is over. Any other input during a run comes to nothing. The log should also be able to show a progress line that updates in place.

Today the dialog header promises that everything runs on the UI thread. While a run is in progress, the start button, the browse button and the path box are disabled, and a close waits. PumpPaint yields only the UI category, so clicks and keys stay queued until CRunInProgress ends. At that point they are dispatched against disabled controls and are lost. That is the cause. Stopping cannot work while no input is handled during the run, because the click that would stop it never arrives.

I don't want a worker thread. The DAO objects and the rest of the dialog assume one thread, and the header says so. The simpler route stays inside the existing pump. When m_bRunInProgress is set, PumpPaint also yields user input. That input goes through a filter installed by CRunInProgress, and the filter lets through only the start button, the exit button and Esc. Everything else is thrown away. A stop cannot interrupt a row mid-copy, so RequestStop only sets m_bStopRequested. The engine asks IsStopRequested and ends at the next row boundary. Outside a run, RequestStop does nothing, so a stray call cannot cancel the next run. CRunInProgress resets both the stop flag and the exit flag when it starts.

The exit button has id wxID_OK. Today it probably just ends the modal loop. During a run that would tear down the dialog under the running code. So it needs its own OnExit handler. During a run that handler sets m_bExitRequested and asks for a stop. The CRunInProgress destructor then carries out the exit or close after the run. OnCharHook sends Esc to RequestStop during a run and to Close otherwise. The close box should also ask for a stop, not only set m_bCloseRequested. The start button's label switches to 中止 and back to texts::kStart. It keeps the focus, since GTK moves the focus off disabled controls.

For progress I want one log line updated in place rather than a growing log. ReplaceLastLogLine rewrites the text after the last line break, both in m_strLog and in the box, without rewriting the rest. RemoveLastLogLine drops that line from m_strLog only, and the box catches up at the next AppendLog. RunOn takes the ISourceDatabase and ITargetDatabase interfaces, so tests can feed fakes in place of DAO. RunMigration stays virtual.

Tests should pin down the following. A start click during a run stops it, and so does Esc, and the run ends at a row boundary. The exit button and the close box during a run stop it, and the window closes only afterwards. Typing and other clicks during a run have no effect, and none of them replay later. RequestStop outside a run changes nothing. The label returns to the start text after the run, including when the run throws. Replacing the last line does not disturb the earlier log lines.